The table-rendering fuzzer expects every entry of an address table to reach the address handler exactly once. Entries whose family is neither IPv4 nor IPv6 have no key text, so no deletion could ever find them. The fuzzer should require the handler call only for IPv4 and IPv6 entries, so that it stops reporting false failures.

Right now the fuzzer resets `addresses`, calls `render_table_entry`, and requires `addresses.calls == 1` whenever `info->type` is `IPFW_TABLE_ADDR`. It then checks the expiry against `leading_number(value_text)` and, if `kernel_address_key` accepts the entry, checks that the key text round-trips. That is too strict. An entry whose subtype is something other than `FW_AF_INET` or `FW_AF_INET6` names no key a deletion could locate, so the handler should not see it at all. The listing-side check in the other fuzzer is being tightened to count only those two families, and this check has to agree with it.

I will compute `has_key_text` from `entry->subtype` and add it to the existing address-table condition. I am keeping the subtype test here rather than relying on `kernel_address_key`, because that function only decides whether the round-trip check runs. When the entry is in an address table but has another family, the fuzzer should skip the call, expiry and key checks.